When a condition contains a control character, the lexer's error shows the raw byte between 「」. The character is invisible or breaks the line, so the message tells the user nothing. Such characters should be reported by their hex code so the user can find and remove them.

In the default branch of the Lexer's character switch, any unrecognised byte ends up in "「" + c + "」は使えません". For bytes below 0x20 and for 0x7F, that quotes a non-printing character. I want to catch exactly those bytes first and throw a SyntaxFailure at the same pos_ that says 制御文字 (0xNN) は使えません. The cast to unsigned char matters because char may be signed. Bytes of 0x80 and above, such as UTF-8 lead bytes, still take the old path. I format with snprintf("%02X") instead of std::to_chars from the already-included charconv. to_chars writes lowercase with no zero padding, and snprintf gives a fixed two-digit uppercase code in one call. That means adding cstdio.

I am also dropping the Tok::End special case from Describe, so every token is quoted from its source span. I still need to check each caller of Describe to confirm none of them passes an End token, whose span would produce an empty 「」. Tests should pin down the exact message and position for a control byte that reaches this branch, such as 0x01, and for 0x7F. They should also confirm that an ordinary disallowed printable character is still quoted in 「」. Whitespace bytes like tab may be skipped before this point, so I should confirm that before testing with them.